The station loader is tangled up with the whole program state. Besides filling the METAR and winds-aloft station tables, it resets about seventeen unrelated shared values, such as the forced station, tick counters, refresh flags and the last METAR text, and it records failure by setting the start-failed flag. This makes the loader hard to test and reuse. Its tests have to fill and check fields that have nothing to do with stations. The loader should only fill the tables and report whether loading worked. The program's startup should keep today's behaviour: fresh start values, a failure flag, and the same user-visible actions.

Right now `Stations_Load(state, tables, actions)` does two jobs. It reads the station files into `StationTables`, clearing `StationCount` and `FdStationCount` first. It also puts `ProgramState` back to its start values: `forcedId` empty, `forcedRange` 60, `refreshNow` true, `metarPeriodTicks` 5, `fdPeriodTicks` 10, `lastMetarText` and `lastStationId` "firstload", interval defaults 5 and 10, and every other flag and counter cleared. On failure it calls the message, link-close and destroy actions, then sets `state.startFailed`. The tests pin that ordering with `startFailedSeenByActions`: none of the actions may see the flag already set.

The state reset has nothing to do with reading files. It lives in the loader only because the two happened together at startup. Moving it out lets the loader depend only on the tables and its actions, and a returned bool tells the caller whether loading worked. This fits the wider move away from passing `ProgramState` into narrow helpers. The surface-wind writer is getting the same treatment: its `forcedActive` and `fdValid` move onto its settings, and `altitudeSet` onto the write itself.

In `Program::Main`, inside the existing `if (!state.startFailed)` block, I'll assign `state = ProgramState{}` and then call the loader. If it returns false, I set `startFailed`. One alternative is to keep the loader setting a passed-in failure flag by reference, but that is only a smaller version of the same coupling. Another is to keep a separate reset routine with the old field values. I'd rather let the struct's defaults be the one source of start values. For that to hold, I still need to check that `ProgramState`'s member defaults match what the loader used to write, especially 60, 5, 10 and "firstload". If any differ, I fix the defaults rather than the caller.

Edge cases: the reset sits inside a branch that only runs when `startFailed` is already false, so assigning a fresh struct shouldn't lose an earlier failure, provided the default for `startFailed` is false. The failure flag is now set after `Stations_Load` returns. That is after every action has run, so the old ordering guarantee holds by construction and the `startFailedSeenByActions` check is no longer needed. The loader must still clear the table counts itself on every load, whether it succeeds or fails. With missing actions it must still just skip them and return false.

In the tests, the `LoadRun` helper drops its `ProgramState` and keeps a `loaded` bool from the return value. Each check on `state.startFailed` becomes a check on `!loaded`. `ProgramStateGetsStartValues` turns into a test that seeds `loaded` as true and the counts as 99 and 98, then expects `loaded` to equal the inverse of the expected failure. It also expects counts of 0 on failure and 4 and 2 on the small sample. `MissingActionsAreSkipped` just expects the call to return false. `TableCapacity`, `FailurePath`, `UnreadableFilesFail`, `NumericFaultsFail` and `GarbageBytesNeverCrash` keep their event and count expectations and, apart from `FailurePath` dropping its `startFailedSeenByActions` check, only swap the flag they read.

What the tests should pin down: success returns true with no events, and any failure returns false with exactly `kFailureEvents`. Tables start empty on each load regardless of prior contents, and entries read before a failure stay in place, as `EntriesBeforeFailureStay` shows. The start values of `ProgramState` are no longer the loader's concern, so if they need coverage it belongs with the program's startup rather than here.